The GET endpoints that stream bytes are photos/file, photos/decoded and export/read. They are wired by hand in the HTTP router, which special-cases each path. Their names also appear as placeholder rows in the desktop API's photo table, backed by a stub that answers 405. The export op handler says that "read" is served elsewhere. The same knowledge is spread over three places that can drift apart. I want these streaming endpoints declared once, in one place, so that the router and the desktop API dispatcher both consult that list. A non-GET request to any of them should keep answering 405 "method_not_allowed".

Today the router in the request handler checks three literal paths under GET and calls serve_decoded, serve_export_file and serve_original_file. serve_export_file and serve_original_file each build their own Response and error object, while serve_decoded hands off to photos::serve_decoded_photo. The desktop API dispatcher separately carries "file" and "decoded" rows in kPhotoTable pointing at photos_served_by_router_route, which always returns 405. export/read has no such row. The export op module's comment says "read" is handled by the router. Adding or renaming a streaming route therefore means touching the router, the photo table and the export comments, and the export case is already inconsistent with the photo ones.

I plan to give the streaming routes their own table in desktop_api, with a lookup by full path and a serve function that takes the ApiState and query. The router asks find_streaming_route for a GET and calls route->serve. handle_desktop_api checks the same lookup first and answers 405 for any request that reaches it. Only non-GET requests get there, because the router has already taken the GET. I could keep the stub rows in kPhotoTable, but they only cover photos and sit beside real ops. A path-level check at the top of the dispatcher covers export/read too, and it runs before any table dispatch.

Some things move with this. The export op code moves from exporting into desktop_api, which is why dispatch_export now calls handle_export, ExportCall and export_error_reply without a namespace qualifier. ExportCall gains a pool pointer, so dispatch_export passes pool::process_pool(). The router's streaming helpers and their includes are dropped. In the photo route file, photos_served_by_router_route goes away, and it probably needs a look for an upload query parser that now lives there. Error replies come from a shared error_replies header.

Tests should check three things. A POST (or PUT) to each of the three streaming paths returns 405 "method_not_allowed". A GET still streams with the same status, headers and length. export/read now answers 405 for other methods rather than 404, since it was previously in no table. Unknown photo ops should still answer 404.